Test scripts can only wait for a game mode or for a battle that stands paused or running. They cannot wait for anything that happens inside a battle. So a script cannot say "go on once some team (or any team) has built N units" or "go on once team T's factory has fallen." There is also no way to take a spared factory back out of protection and leave it one hit from falling, or to send the computer player against a chosen team's factory. Multiplayer tests need all of these to reach and check a battle's end states reliably instead of guessing at timing.

Today `Await` in the line parser accepts only `await MODE [MS [KEY | click L|M|R X Y]]`. The step's `value` is a game mode or one of `kAwaitPaused`/`kAwaitRunning`, and `AwaitMet(uint32_t)` compares it to the current game mode. `Spare` is a small function that reads one team, checks it is 1 to 4, and emits its own usage string. Nothing lets a script wait on unit counts or a fallen factory, and nothing exposes a wound or an attack order.

For the waits I plan two subforms under the same `await` keyword, chosen by the word `units` or `fallen` in the second slot, compared case-insensitively. `await units TEAM|any COUNT [MS]` and `await fallen TEAM [MS]` reuse the Await kind with new sentinel values 103 and 104, placed after the existing 101/102. That way the runner's timeout path and the timing of the lines after an await carry on unchanged. The step needs two more fields, `awaitTeam` (0 meaning any) and `awaitCount`, and `x` keeps the allowed time. MS defaults to `kDefaultAwaitMs` and is capped at `kMaxTotalMs`. COUNT is capped at a new `kMaxAwaitUnits` of 1000. `any` is valid only for `units`, because "whichever factory falls first" is not a meaningful wait. Both subforms share one usage message that gives every bound. `AwaitMet` gets an overload taking the whole step. For units it loops over teams 1 to 4 and checks `winx_ScriptTeamUnits(team) >= awaitCount`. For fallen it calls `winx_ScriptFactoryFell`. Otherwise it falls back to the mode comparison. On timeout, the runner's failure message should say what was awaited: no team reached the count, a named team fell short, or the factory had not fallen.

For `wound` and `attack` I could copy `Spare` twice more. `forge` already has the same shape, though, so I'd rather turn `Spare` into a `TeamLine(words, kind, name)` helper that builds the usage text from the command name. Then spare, wound, attack and forge all share one validation path with identical messages. The new `Kind::Wound` and `Kind::Attack` go next to `Spare`, and the runner forwards them to `winx_RequestWound` and `winx_RequestAttack`. What those requests do inside the game (keep a factory one hit from its end, point the computer player's all-out attack) lives in other code that I still need to write or check.

The edge cases are mostly about argument counts. For units the line needs 4 or 5 words, and for fallen 3 or 4, so `await units 1`, `await units 1 1 1 1` and a bare `await fallen` must fail. A non-numeric team or count comes out of `value_or(0)` as 0 and fails the range check the same way zero does. The MS bound has to be checked for fallen as well. For ms, 999999999 is accepted and 1000000000 is rejected.

The tests should pin both sides of every limit in the table: team 0 and 5, count 0 and 1001, ms 0, `any` rejected for fallen, and mixed case (`UNITS`, `WOUND`, `Attack`) accepted. They should also check wrong arity for wound and attack and the exact generated usage text. Then, beyond accept/reject, I'll parse a longer script and check the carried fields in `kind`, `value`, `x`, `awaitTeam` and `awaitCount`. That covers `any` giving team 0, the default 600000 ms, fallen storing a count of 1, and the wound and attack teams landing in `value`.